The chunk planner decides for itself which combined-waveform thinning table an oscillator uses. It does this with an inline nested conditional that reaches into the waveform code's detail namespace. That choice belongs with the waveform code, so both sides agree on one rule for which table applies. The resulting audio must not change.

Today, planChipChunk fills x.thin with a chain of conditionals. It returns nullptr when s.model6581 is false. Otherwise it counts the enabled pulse, saw and triangle bits, and picks combined_waveform_detail::thinnedThree when that count is at least 3, else thinnedTwo. The count rule duplicates the one in thinnedCombinedWaveform (waveformCount >= 3 selects thinnedThree). The model check and the reach into the detail namespace are planner knowledge that should sit beside the tables. I am adding a helper next to thinnedCombinedWaveform that takes the model flag and the waveform count and returns the table pointer. The planner then just counts waveforms and calls it. I keep the count in the planner because that is where the oscillator flags are read. The helper could take the flags instead, but a count matches the existing thinnedCombinedWaveform signature.

Behaviour must stay identical. A newer chip gets nullptr regardless of count, and an older chip gets thinnedTwo when the count is below 3, including 0 or 1. A test should pin down, for each model, which pointer comes back at counts 0 through 3.